The usage history records bytes only per interface per day, so there is no way to tell which applications used the traffic. Per-application daily usage on each interface should be recorded, stored with the rest of the history, and readable over a range of days.

Today the history class has add for whole-interface bytes and periodStatus for the billing period. Nothing keeps bytes by application, so a per-application view has nothing to read. I want one call that records an application's bytes on an interface at a local time, and one call that returns every application's totals between two day keys. Each entry is keyed by name and a small integer kind that says how the application was identified. Writes go through the same pending batch as the day deltas, so the saved-batch numbering and the single transaction still cover them. Repeated adds for the same identity, day, kind and name fold into one pending entry, and calls with zero in and zero out are dropped.

For reads I delegate to the store reader when there is one and pass it the unsaved batches. Without a reader I sum only what this run has recorded. In that case the range check includes both ends, the additions saturate, and the result is sorted by name and then kind so the order is stable. The store also needs an app_days table, an upsert that adds bytes, and pruning by the same oldest day as the other tables. Tests should check that same-key adds merge, zero adds are ignored, the day range includes both ends, the sort order, and that unsaved bytes are counted.